When the component is used registration-free through its manifest, the main Zentrix type library loads, but the runtime type library it imports is not reachable. A browsing client or the automation marshaller that follows GetProResPicture's second parameter to its type on _clsVxZentrixA cannot resolve it, and loading the runtime library by its LIBID fails unless it happens to be registered. Under the manifest alone, the imported runtime library should resolve and load just like the main one. The registration-free test should cover this, so clients that marshal or inspect that method keep working without registry entries.

The RegistrationFree test currently proves that, with the manifest active, the Zentrix library loads and reports LIBID_Zentrix. It also checks that only the four creatable classes are published. It says nothing about the library Zentrix imports. GetProResPicture takes a pointer to a user-defined type that lives in the runtime library. A client resolving that reference needs LIBID_ZentrixRuntime to be findable. Probably the manifest only declares the main typelib, so the lookup would fall back to the registry. The test fixture asserts the registry is clean, and on a clean machine that fallback fails. So I expect the manifest, or whatever generates it, to need a typelib entry for the runtime library too. I still need to confirm where that entry belongs.

For the test, I could just call LoadRegTypeLib on the runtime LIBID, and I do include that. But it does not prove that the reference from Zentrix actually resolves through the manifest the way real callers walk it. So I also resolve it the way the marshaller does. I get the type info for IID__clsVxZentrixA and scan its functions for memid 0x68030002 with two parameters. The second parameter must be VT_PTR to VT_USERDEFINED, and I take its hreftype. Then I call GetRefTypeInfo, GetContainingTypeLib, and read the owning library's attributes. The check is that the owner's GUID equals LIBID_ZentrixRuntime. That pins down both that the reference crosses into the runtime library and that the cross-library load succeeds.

There are edge cases in the walk. If no function matches the memid and shape, I return E_UNEXPECTED rather than silently passing. Every FUNCDESC and TYPEATTR/TLIBATTR is released, including on the path where the loop continues past non-matching functions. I copy cFuncs out before releasing the TYPEATTR. Early returns on failed HRESULTs give the test a concrete code to report.

The assertions use EXPECT rather than ASSERT. That way a failure in the resolution still lets the rest of the class-publication checks run and report. The helper sits beside the fixture alias so it reads as part of the registration-free suite.